Several Hungarian UI strings in the default-variable dialog are misspelled. They write "értékcimke" (value label) with a short "i" where standard spelling needs "értékcímke". This shows up in the value-labels window caption and in the two yes/no prompts about deleting unsuitable or redundant value labels. The Hungarian interface should use the correct spelling everywhere the word appears, so users do not see sloppy text in dialogs they meet often. The English strings stay as they are.

In DefaultVariableDialog, the Hungarian half of three program_.Text pairs uses "értékcimkéi" or "értékcimkék". One is in EditLabels, where it sets the ValueLabelsDialog caption. Two are in CheckKindAgainstLabels: the prompt that labels do not suit a coded variable, and the prompt about redundant labels when groupKind.ItemIndex is 2. The correct form has an acute "í". The English texts and the control flow around AskYesNo and defaultLabels.Text.clear() are fine and stay untouched.

The fix is only to correct the literals in place. I won't add a shared constant or a glossary lookup. These strings are full sentences with different grammatical forms ("értékcímkéi", "értékcímkék"), so a single word constant would not fit them cleanly. The same misspelling probably appears elsewhere in the project, so I also update the value-labels caption built in ShowLabelDialog and the similar prompt in MainWindow::ChangeGroupKind. A project-wide search for "cimk" should catch any I miss. The source file must stay UTF-8 so that "í" is written as the right bytes, like the "é" and "ő" already in these strings.

Tests that compare Hungarian captions or prompt texts literally would need the new spelling. A useful test switches the program to Hungarian, opens the default variable's labels, and checks that the caption reads "Az alapértelmezett változó értékcímkéi". It could also check that the prompt passed to AskYesNo in each branch contains "értékcímk".